The moon-phase marker labels ("Neumond", "1. Viertel", "Vollmond", "3. Viertel" and the two possible-eclipse labels) are hard-coded German strings in the phase marker table. That makes the chart and the phase text export German-only, the same as the body names, twilight band names and mode menu labels. The labels should come from one shared set of texts, so the program can be shown in another language while the underlying identifiers stay stable.

Today `kPhaseMarkerLooks` is a constexpr table where each row pairs a style, a phase, a colour and a literal German label. The label is probably what `PhaseMarkerLabel(style)` hands out. Other places take the same approach: the body catalogue, the moonlight names and the display-mode entries. They are all moving to a text catalogue where each string has a `TextId`. The table has to stay constexpr and keep a `const char*` label, so I can't call a runtime `Text()` lookup here. Instead I use `GermanText(TextId::...)`. It needs to be constexpr-evaluable and give back the same canonical German string as before, so it works as a stable key. Callers that display the label then run it through `Translated`, which the phase text export already does. Putting the translated string into the table would freeze whatever language was active at static-init time, and that's the wrong choice.

Beyond adding the include, the catalogue needs the six `Phase*` ids, with German text that exactly matches the old literals, including the "mögl." abbreviation and the umlaut. If a character differs, lookups keyed on the German string would silently fail to translate. A test should check that every row's label still equals the old literal. It should also check that `Translated(PhaseMarkerLabel(style))` returns the other-language text when a non-German language is active. I still need to look at any other user of these labels, such as chart legends, that shows the raw label without translating it.